Several test files each carry their own small copy of the same helper: take a QImage, write it into a QBuffer in some format, and return the bytes. The RadioPicture tests have one that takes a format, and the ImageWidget tests have a JPEG-only one. Meanwhile the shared test image helpers can only produce PNG. These copies can drift apart, and the next test that needs a JPEG or BMP will probably add yet another. Tests should get a picture encoded in any format from the shared test image helpers, and the local copies should go.

The RadioPicture test has a file-static function, encoded(image, format). It opens a QBuffer over a QByteArray for writing, calls image.save with the given format and returns the bytes. decodes_data uses it for JPEG and PNG rows: the 4000 x 3000 thumbnails, the scaled-up radio image, the viewer image, the icon and the radio screen. The two decodeLater tests use it as well. The ImageWidget test has its own static jpeg(image) with the same body and a hard-coded "JPEG", and it includes QBuffer only for that. TestImages::png already does the same thing with "PNG" fixed. So there are three copies of one small routine, and only the PNG one is shared.

The cause is that the shared helper fixes the format, so any test needing something else has had to write its own copy. The simplest fix is to give TestImages a format-taking encoded(image, format) and make png a one-line call to encoded(image, "PNG"). I choose this over adding a TestImages::jpeg beside png. png keeps its name and signature, because hugePng and other callers probably depend on it, and its header comment about how the radio serves pictures still describes the intent. The new declaration goes next to it with a short note that it covers other formats such as "JPEG" or "BMP".

Then the local copies go. In the RadioPicture test, the static encoded is deleted and each call becomes TestImages::encoded with the same arguments. That test already uses TestImages::hugePng, so the header is probably already included there, but I should confirm that. The longer names push several data rows and the decodeLater calls past the line limit, so clang-format will re-wrap them. That only changes layout: every row keeps the same image, use, bound, expected status and expected size. In the ImageWidget test, jpeg is removed and the hostilePictures_data row calls TestImages::encoded(photo, "JPEG"). The QBuffer include goes too, since nothing else there should need it. I still need to check that, and whether QBuffer is used elsewhere in that file.

One edge case is a format the Qt build cannot write. image.save then fails and the result is an empty byte array, both before and after this change. I am only moving the behaviour, not adding checks, and a decode test fed empty bytes would fail loudly anyway. The format is a const char* passed straight to save, so "JPEG" and "PNG" behave exactly as they did in the local copies.

Other test files may have the same hand-rolled QBuffer-and-save pattern. It is worth a grep, although I only need to touch the ones I know of. The TestImages source probably already includes QBuffer because png used it, so that side needs no new include.

No new test is needed. The check is that the existing suites still pass unchanged. The RadioPicture decode rows should still give 133 x 100 thumbnails from the 4000 x 3000 JPEG and PNG, and the image widget's 4000 x 3000 JPEG row should still be bounded by QSize(1000, 800). If those pass, the shared helper produces the same bytes the local copies did.